The sample card shows no photo when the images folder is set without a trailing separator, which is how the README writes it. The folder is glued straight onto the company prefix, giving a name like "D:\FotosEMP01_ARTG\R1.jpg". On Linux the photo is also missed when its file name differs from the reference only in letter case. The card fails silently in both cases. The folder should join the photo path with exactly one separator, with or without a trailing one. The lookup should also find the photo whatever the case of its name, still preferring the .jpg.

Today `caminhoFoto` returns pasta + prefixo + "_ARTG\" + referencia + extensao and adds nothing between the folder and the prefix. The existing test even states this on purpose: "no separator is added". Another assertion says the folder without its separator "is another name". `procuraFoto` converts each candidate with `ficheiroLocal` and accepts it only if `QFileInfo(...).isFile()` holds for that exact name. It tries ".jpg", then ".gif". So a user who types "D:\Fotos" as the README shows gets no photos. On a case-sensitive file system, a reference "r1" never reaches "R1.jpg".

For the join I want a helper that puts exactly one separator between folder and rest. `zav::naPasta` in PastasSistema.h looks like the helper for that, so I would use it rather than write another trailing-slash check here. I still need to confirm how it behaves. The tests need three things from it. "D:\Fotos" and "D:\Fotos\" must both give "D:\Fotos\EMP01_ARTG\R1.jpg". "/home/ana/fotos" must get a forward slash, following the folder's own style, so the result is "/home/ana/fotos/EMP01_ARTG\R1.jpg". An empty folder must stay empty, with no leading separator. A root ending in "//" must also collapse to one separator. The lookup hands back the path exactly as built when the file exists, and the test compares it with `fotos + "R1.jpg"` character for character.

For case, I try the built name first, so the exact match wins and costs one stat. Only when that misses do I list the parent folder's files, including hidden ones, sorted by name. I take the first one whose name equals the wanted file name, ignoring case. I compare names with `compare(..., Qt::CaseInsensitive)` and not with a name filter. That way "R*" and "R?" still find nothing, because a wildcard must not pull in another reference's photo. Listing with `QDir::Files` keeps the folder named "R3.jpg" from counting as a photo. I keep the extension loop outside the case search, so a ".jpg" in any case still beats a ".gif". A missing prefix folder such as "Q_ARTG" gives an empty listing and an empty result.

The tests loop over the root given bare, with "/" and with "//". For each root, "R1" and "r1" must both find "R1.jpg", "r2" must find "R2.gif", and "R5" must find the lower-case "r5.gif". The negative cases stay on the bare root. The demo test that writes sample photos should pass the images folder without a separator, as the README writes it, and still find the photos where the card looks for them.

The failure is still silent when the folder itself is wrong: each card load would just show no photo. I'll add an `existePasta` beside the lookup that goes through `ficheiroLocal` and `zav::FuncoesPastas().ExistePasta`. The form's `Form_Load` can then tell the user once that the images folder does not exist, and only when a folder is set. That message goes through `Tools::MostraMensagem`, so the form needs the shell Tools header.

I also need to check whether anything else calls `caminhoFoto` and relies on the folder being glued on as given. Such a caller would now see a separator inserted.